A VST plugin's X11 editor has to cope with a host that runs several instances at once and opens and closes their editors in any order. Today only one open, idle and close on a single instance is exercised, so nothing confirms that two editors stay independent. Nothing confirms either that opening twice replaces the window instead of stacking a second one, or that idling or closing after a close is harmless. Each editor should live in its own window on its own connection, and no edge case should leak windows or crash.

The existing X11 editor test creates one host window, instantiates one plugin through vsthost::Host, and checks that effEditOpen draws into it and that effEditClose tears it down. Hosts behave worse than that. They keep several instances alive, send effEditOpen again without a close in between, and keep calling effEditIdle or effEditClose after the editor is gone. If the editor state were shared, for example one display connection or one global child window, closing instance a would break instance b's editor. If a second effEditOpen created a fresh child without destroying the old one, windows would pile up. I probably need to make the editor keep its own connection and window per instance, and make open replace any existing window, while idle and close become no-ops once the editor is closed. The editor code still needs a look to confirm which of these it already does.

Counting child windows through XQueryTree is a cheap and reliable way to observe this from the test's own display connection. It needs no pixel comparisons and no knowledge of the editor's internals. After XSync the host window should have exactly one child even after a second open, and the other window should also have one. Closing a should drop host to zero children while second keeps its one.

The test should create a second mapped window beside host and open a in host and b in second. It then reopens a, checks the child counts, and idles both through idleFor. It closes a and checks that b is untouched. It then calls effEditIdle and effEditClose on a again, which must not crash, idles b once more, closes b and checks that second has no children. At the end it closes both plugins and destroys the extra window so later tests start clean.